When a run traps while its web response is held, the crash path still prints the buffered tail as if it were a clean continuation of the response. If the held output was lost, because it went past its bound or its temporary file failed, that tail is only a fragment from the middle. It then gets emitted as part of the headers and body. The crash output should never present such a fragment as a coherent response.

In on_trap, for a web run, the code rewinds the held temporary file and copies it to fd 1. It then takes trapped_run->out.text(), finds the last newline with memrchr, and writes everything up to and including it. Stderr text follows. That assumes the in-memory buffer directly continues the held file. When out.hold_error() is nonzero or out.past_limit() is true, the continuity is broken. What the buffer holds is probably a middle piece, and writing it makes garbage look like a valid response.

I compute a lost flag only for web runs and, when it is set, skip the memrchr tail entirely. I write kWebBodyStart instead so the output still has a body separator. That way the held file's content, if any, ends cleanly. Dropping only a leading partial line would not work, because the whole buffer is discontiguous, not just its first line. Non-web runs are untouched. A test should trigger a trap after the hold limit is exceeded and check that no buffered fragment appears after the held part. It should also check the case where the held file failed.